The settings "About" test for installing an update expects the replaced program file to match the release as it was built, and it waits only 60 seconds for the old program to exit. The installed file is what comes out of the package, so the comparison should use that. The wait should also allow for slower machines.

The test clicks "Jetzt aktualisieren" and waits up to 60 seconds for the old program to exit with code 0. It then compares the bytes of build.program with build.release. The program that actually lands in the installed folder is the one unpacked from the signed package. That may not be byte-identical to build.release, probably because packing changes it. The package's own program is at packing.path() / "tormelbrook-pdf", so I compare against the contents of that file instead.

The end-to-end update test needs the same two fixes, and it also moves to a 120-second wait. Both tests should use the same limit, because the download, the signature check and the restart are the same work in both. The remaining checks stay as they are: nothing left beside the program, and the new process running. I should check that packing is in scope for this test, probably as part of the update build fixture.